On a Linux desktop where PipeWire bridges the ALSA sequencer to JACK, every MIDI device is listed twice: once as its sequencer port, and once as a port of the bridge's JACK client "Midi-Bridge". Device discovery therefore treats one keyboard as two candidates and may try it, or even open it, through the bridge. The bridge drops replies when its cycles run late, and the program cannot help that. Discovery should try each device once, on the direct path. The bridged path should remain reachable only when the user names its address as the port. --list should show which endpoints are bridged and what other paths a device has. When the open device's replies do come through a bridge, the reason line and the retries should say so, and say where the direct path is.

Today a DiscoveryEndpoint carries only a name, an address and the listed MIDIEndpointRef, and PlanDiscovery builds one candidate per destination that passes the port filter. Nothing marks an endpoint as a re-exposure of another service's endpoint. The sequencer port "20:0" and the JACK port "Midi-Bridge:KLT50:(playback_0) KLT50 MIDI 1" both end up as candidates. Their sources can also cross-pair, because the bridged ports carry the same name as the direct ones.

The service layer is gaining an EndpointBridge that reports the bridge's name and the underlying address and name, where the bridge tells them. So the endpoint struct needs room for that: `bridge`, `bridged_address` and `bridged_name`, all Mac Roman like the other texts. It also needs `same_as`, the direct address a bridged endpoint duplicates. Keeping `same_as` as separate data, set by a pure MarkBridgedPaths pass, makes the matching testable on its own. It also leaves a bridged endpoint with no direct twin usable: if only the JACK side exists, that endpoint is the only path and must stay a candidate.

The matching goes by bridged_address first. When the bridge gives no address, it falls back to the bridged name. The fallback has to be careful. Each direct endpoint may be claimed only once, taken in index order, so two identical-looking devices do not both collapse onto one. The bridge also writes '-' for characters its names cannot take, so name comparison must treat that substitution as matching.

I could instead drop bridged endpoints before planning. But the user should still be able to force the bridged path by naming its address as `port`, and --list should show it. So PlanDiscovery keeps these endpoints: each candidate gains `other_paths`, the same port's bridged destinations that were left out of the search. An explicit port equal to a bridged address lets that destination through. Source pairing needs a matching change elsewhere. client_part should qualify a bridged endpoint by bridge and underlying client, so that a bridged device's directions pair only with each other. A direct destination should take no bridged source that duplicates a direct one.

Since DiscoveryEndpoint gains fields, I am adding a constructor taking name, address and an optional listed ref (0 by default), and keeping the default constructor. This keeps brace-style call sites working. For the user-facing text I am adding PathNote, OtherPathsNote and DevicePathNote, which return UTF-8 strings; PathNote and DevicePathNote are "" on the direct path, and OtherPathsNote is "" when the candidate has no other paths. Tests should pin these down:
- short and long bridge names both collapse to one candidate on the sequencer address, with the bridged address listed as "also"
- Midi Through is handled the same way
- a bridge-only device stays a candidate
- the name fallback handles '-' substitution and claims each direct endpoint once
- naming the bridged address as the port selects the bridged path with the bridge's own sources.